The form commands each handle a refused choice in their own way. frmOpen catches a cancelled wait itself and shows a returned problem string, and other forms do the same by hand. A refusal should always be reported, and a cancelled wait always end quietly, in one consistent way across the forms. Then no form can drop or mishandle one.

Today frmOpen::cmdWeiter_Click calls chooser::ChosenProblem, which returns a message string but can also throw ActionCancelled while waiting for the file list. The form therefore needs both a try/catch for the cancel and an isEmpty check that calls showInfo. frmZiel repeats the string checks, and runCommands already has its own catch for ActionCancelled and ActionError. That makes three styles for the same outcome. I want one way of reporting: problems are thrown as ActionError, and a single AppContext::attempt catches both exceptions. It shows the error through showInfo, treats a cancel as silent, and returns whether the step went through.

runCommands can then wrap its body in attempt. ChosenProblem is folded into CheckChosen, and ArchiveNameProblem becomes CheckArchiveName. frmOpen reduces to a single attempt around CheckChosen. It returns early when the check fails; otherwise it sets strArchive and emits nextRequested, as it does now. The tests that compared ChosenProblem to an empty string should expect no throw instead. The test for an unusable name should catch the ActionError and compare its message to the expected text.